Stop clearing the VST3 factory and class info structs by raw memset. These are class types with their own constructors, so byte-wise zeroing skips how they are meant to be initialised and probably draws compiler warnings. They should still start out fully blank before being filled in.

Right now fillCommonFields memsets whatever Info struct it is given before writing the cid, cardinality and category into it. getFactoryInfo in CadoraFactory memsets the caller's PFactoryInfo the same way before copying in the vendor, url and email. PFactoryInfo and PClassInfo have constructors; judging by the comment next to the related code, those constructors zero the struct. Calling memset on them treats class types as plain bytes. Compilers likely flag that, and it goes around the intended way of initialising them. Assigning a value-initialised object, such as info = Info() or *info = PFactoryInfo(), gives the same blank state through the type's own constructor. Because fillCommonFields is a template, that one assignment works for every Info type it is used with. Those types probably include the extended class info variants, and it is worth checking that each has a default constructor and can be copied.

The caller still owns the storage. Assigning into it rather than relying on it being pre-cleared means a caller passing in a dirty struct still gets zeroed fields. The null check in getFactoryInfo has to stay before the assignment. On the consumer side, the AutoTuneLink code can drop its own memsets and rely on the constructors. A test should confirm that the fields which are never written, such as flags and any subcategory text, come back zeroed even when the caller pre-fills the struct with garbage.